When a click is pressed in the use mode and the use mode changes while the button is still down, the click is lost. This happens when the binocular is lowered, lowered and raised again, or when night vision is toggled with the binocular up. On release the crate is not used, and the raised weapon can fire instead. A click pressed as a use should stay a use until its release, whatever these keys do meanwhile. A click pressed as a shot should still use nothing.

Today ObjectUseUpdate acts on a release only when fireReleased is set, the command menu is closed, the click was not pressed as a shot, and flags.quickMode is still on at that moment. The USE_CLICK_USE recorded at the press only affects useClick. The release itself is gated on the current quickMode. BinocularUpdate clears quickMode whenever it lowers the binocular, and night vision can turn the mode with the binocular up. So a click pressed through the binocular and released after either of those does nothing on release. Worse, the weapon comes back up while the button is held, so a round can leave before the use.

I'll make the release follow what the press was. It is a use when the click was recorded as USE_CLICK_USE. It is nothing when it was USE_CLICK_FIRE. It falls back to quickMode only for USE_CLICK_NONE, meaning a release with no press seen, such as when the keys are handed back to the player. I copy the click state before it is reset on !fireHeld.

Fixing the release alone would still let the lowered binocular raise the weapon mid-click. So BinocularUpdate needs to keep quickMode on while a use click is held. It should ask object use for that through a small query rather than read g_playerControl.useClick directly. Because object use runs before the binocular step, a click released this frame has already been cleared, so lowering in the release frame restores the weapon normally.

Tests should cover these cases, each using the crate once and firing no rounds:
- the binocular lowered while the button is held;
- the binocular lowered and raised again while held;
- the binocular lowered in the release frame;
- night vision toggled once, or twice before lowering.

A shot click should still take nothing. The test fixture has to run NightVisionKeyUpdate before object use.